When Brivel runs under a cap on its address space (ulimit -v), it can print a page address it then cannot serve. An action that runs out of memory also fails in an unclear way. The server should refuse to start without enough room. A request it has no room for should get a clear error, and one that runs out mid-answer should get a clear error too.

The web server header today holds the token header name, the JSON content type and the page-id limit, besides htmlOf. It has no notion of how much memory a request's main-thread work needs. The server's start and request paths will soon check for free room before they act. They need one shared size to check against, plus the texts a request sends back as its {"error": ...} body. Those texts belong in the header next to kJson so every handler uses the same wording. I size an action from its worst case. That is under 2 MB of address space at 50,000 bills, so I allow 16 MB as a wide margin. Starting needs room for the first page and an action besides, so twice that.

I keep two messages because the cases differ. With a 503, nothing was done yet, so trying again later is enough. With a 500, memory ran out partway through, so the page may not show the result yet. Both should suggest restarting if it keeps happening. Tests should pin down three things. Start fails under a small RLIMIT_AS. A request gets 503 with the no-room text when room is lacking. An allocation failure during a request gives 500 with the out-of-memory text.